This file and several others no longer match the project's formatter output. Includes are out of order, some lines run past the column limit, and empty-brace initializers are spelled differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would fail on untouched code. I want the file, and the other sources that drifted, brought in line with the formatter so that running it produces no edits. Behaviour must stay exactly the same.

This file holds the filesystem helpers: reading whole files, atomic writes beside the target, recursive directory creation and removal, directory listing through `for_each_entry`, and the stat-based predicates such as `exists`, `is_dir` and `is_file`. Its layout has drifted from the formatter's output in three ways. `<climits>` sits before `<cerrno>` in the standard include block. Several lines exceed the column limit: the temp-name concatenation in `temp_name_beside` and the `for_each_entry` signature. And every zero-initialised stat or passwd buffer is written `struct stat st{}`, while the formatter wants `struct stat st {}`.

The cost is that every later edit near these spots picks up unrelated reformatting, and that makes review harder. So I run the formatter over the affected sources and accept what it produces, rather than touching lines one at a time.

The brace spacing deserves a moment. The formatter seems to read `struct stat st {}` as an elaborated type followed by a braced initializer and inserts the space. The code itself suggests ways around that: write `struct stat st = {};`, or drop the `struct` keyword where the name is unambiguous. Both are real source edits with their own review burden, and either could be undone the next time someone formats. Keeping the formatter's spelling means the file stays stable under repeated formatting, and it means the same thing to the compiler. For the same reason I leave the long `if` in `write_atomic` that calls `lstat` and `realpath` exactly as it is. The formatter does not split it, so neither do I.

On correctness, nothing here should alter behaviour. Reordering `<cerrno>` and `<climits>` is harmless because standard headers do not depend on include order. Wrapping the string concatenation keeps the same operands in the same order. The `for_each_entry` declaration in the header wraps the same way as the definition because it too runs past the column limit, but the parameter types do not change.

The same drift exists elsewhere, and I handle it in the same pass. In the CLI installer, `create_new_file` has a wrapped temp-name expression and the install and uninstall paths have `struct stat` locals. The download helper has an over-long error return. The archive installer has a lambda that now fits on one call line. The sync manager declares `sync_file` across lines. In the tool-file generator, short `case` labels get collapsed onto one line and two long conditional statements get wrapped. A search command test has a raw-string JSON expectation and a long `search_content` call that need rewrapping. I should also check for any other source the formatter would rewrite, so the tree ends up clean in one go and not half-converted.

There is no new behaviour to test. What needs pinning down is that running the formatter over the tree afterwards reports nothing to change, and that the existing suite still passes unchanged. The search test's expected JSON is built from adjacent raw string literals, so rewrapping must only move indentation between literals and never change their contents. I should read that one carefully, since a mistake there would turn into a spurious test failure.